Today STL, OBJ and PLY export is done a batch of pieces at a time. Each batch builds an Assimp scene of placed copies, so memory and time grow with the batch rather than with the single piece being written. The mesh scene code also carries layouts and vertex-colour options that only those writers need. I want these three formats streamed straight to the file a piece at a time. The output must stay one file with one count and file-wide corner indices. The Assimp scene should serve glTF only.

Right now writeMesh dispatches STL, OBJ and PLY to writeStlInBatches, writeObjInBatches and writePlyInBatches. Those build an aiScene per batch using the PLACED_COPIES or PLACED_INDEXED_COPIES layouts, sometimes with per-corner colours. That is why buildMeshScene takes a MeshLayout, a vertexColours flag and an overload for a range of drawn pieces. Only writeGlb uses the SHARED layout, passing MeshLayout::SHARED, false, true. Every batch still pays for Assimp meshes holding world-placed copies of its pieces.

The plan is to have STL, OBJ and PLY writers write each placed piece's triangles straight to the output through a fixed buffer of about a megabyte. They live in a new mesh_streams header that replaces mesh_batches, and they keep the stop flag and the materials file for OBJ. I'm choosing direct streaming over a smaller batch size because the Assimp detour buys these formats nothing. They need no nodes, and PLY wants shared corners without normals, which the writer can produce directly with shareCorners. Once that's done, buildMeshScene shrinks to one signature for glTF: table, scale and linearColours. newMesh loses its corner colours, and newIndexedMesh, the range overload and MeshLayout go away. Here writeGlb now calls buildMeshScene(table, scale / 1000, true).

The points to get right are the headers and indices. STL and PLY put their triangle or face count before the data, so a streaming writer must know the count up front or patch it afterwards. OBJ and PLY face indices must count from the start of the file, not from each piece. The existing large-model test on tall-tower already checks this: more than 3 << 18 triangles, one file, bounds matching, and Assimp reading it back. I'll reword that test to talk about buffers instead of batches.